The word-prediction scoring code is harder to follow than it should be. The comment above the loop over recently used words describes its rule in a roundabout way that does not plainly match the condition beneath it. The two conditional-probability values have names that do not say they are chances. I want clearer wording and names, with predictions unchanged, so the interpolation is easier to review and tune.

In `predictOffers`, the loop over `m_recent.counts()` considers a recent word if a prefix has been typed, or if its count is above 1. The comment says a word "comes to mind only once it has come back at least once". That is a roundabout way of saying the count must exceed one, and a reader could take it as an off-by-one. I will restate it as "only the words the text has used more than once", which maps directly onto `it.value() > 1`. With a non-empty prefix the count does not matter, and the comment already leaves this case out by speaking only of "before a letter is typed".

In the scoring block, `afterPair` and `afterTriple` hold `pairs / pairFollowed` and `triples / tripleFollowed`. These are the conditional probabilities that get blended with `pairTrust` and `tripleTrust`. The names read like positions or events, not chances. I will rename them `pairChance` and `tripleChance` and update their two uses in `backedOff` and `score`. I am choosing a rename over pulling the interpolation into a helper because the values are used right away and nowhere else. Both are local `const`s, so nothing outside this function should need to change, though a quick search for the old names costs nothing.

Behaviour stays identical: the zero-denominator guards, the formulas and the `recentShare` blend all stay as they are. Existing prediction tests should pass untouched, and no new test is needed.